The quick actions and side-menu entries carry their colours as raw hex strings baked into the model. A quick action has a list of colour stops plus a separate "horizontal" flag, and a menu entry has a hex string for its icon colour. The palette therefore lives in two places, the theme and this model, and these can drift apart. The model should name which look each item uses and leave the actual colours to the theme. The tests should check those names rather than hex values.

Today quickActions builds each action with an explicit list of hex stops, for example the Text-to-Speech card has four stops from indigo to cyan. Only the Bulk Email card sets the trailing flag that makes its gradient run left to right. menuItems declares local QString constants such as orange, indigo, cyan and green as hex and passes them into every go and act call. The unit test mirrors this: it asserts that all[3].horizontal is true and that all[2].colors equals the four hex strings. Any palette tweak in the theme would leave these items stale, and the test would not notice.

The model is moving to named identifiers. Quick actions get a gradient value (Sunset, Brand, Prism, Mint). Menu entries get a tone value (Orange, Indigo, Violet, Cyan, Positive, Magenta, Caution), and the theme resolves those to colours and direction. So I'll rewrite the quick-action test to collect each action's gradient next to its route and compare the whole list in order. That also covers the horizontal case, because Mint's direction now belongs to the theme's gradient mapping, not the action. For the menu I'll add a test that walks every Entry for the sms+email case at "/dashboard" and pins each label's tone. Checking the full table catches a wrong colour on any single entry.

One edge worth pinning is the QML-facing conversion. kit::toVariant should expose tone as an int, because views call the theme's tone lookup with a number. So I'll check that the second shown item with no add-ons (Voice Calls, after its section header) carries int(Orange). Sections now get a tone too, Indigo by default, but the test filters to entries only.